When the connection to the database server drops while a bill is being saved or confirmed, the bill window only shows a generic "提示：" message with the driver's error text. The operator cannot tell whether the bill was stored, and pressing save again may store a second copy of a new bill. The window should say plainly that the link dropped. It should reconnect when it can and say whether the work landed or might have. It must never let a repeated save duplicate a new bill. When work succeeded across a reconnect, the operator should be told that too.

Today BillController::saveNew and saveChange wrap the store callback in a single catch of DbError and show "提示：" plus the error text. confirmStored looks only at r.status. A dropped connection therefore looks like any other refusal. Nothing reconnects, and nothing records that a first save's COMMIT may already have reached the server. If the COMMIT went out and the answer was lost, the bill may exist under the code it drew while the window still treats itself as unsaved (m_stored false, FOpt otAdd). The next save would store it again as new.

The database layer is gaining LinkLost, a DbError subclass. It carries landed() (No, Yes, Unknown), a transactionId() for the Unknown case, and a subject() the saving code fills with the drawn code. Alongside it come Db::landed, Db::linkDown and Db::takeRecoveredCommits, next to the existing Db::reconnect. In saveNew and saveChange I catch LinkLost ahead of DbError so that ordinary refusals keep their old message. A shared reportLinkLost reconnects if Db::linkDown says the link is down, keeps reconnect's error text as a detail line, and then words the warning three ways. When the outcome is Unknown, the message says the work may or may not have landed. When the link is still down, it says nothing was stored and the window's content is kept. When the reconnect worked, it asks for the action to be done again. confirmStored has no exception to catch; it gets r.linkLost, so I build a LinkLost from r.error and that landed value to reuse the same reporter.

Only a first save needs remembering. A change saved twice stores the same thing. A confirmation given twice is stopped by its own guard, so for both of those the message is enough. For saveNew with Unknown, a nonzero transaction id and a non-empty subject, I keep {transactionId, code} in a new m_inDoubt member. Before save() does anything else, settleInDoubt asks Db::landed. On Yes it puts the code back in the edit, sets m_stored, and tells the operator this save now stores a change. On No it falls through to an ordinary new save. On Unknown it warns and refuses to store anything. I chose to ask the server rather than look for the drawn code in the bill table. The transaction id is exact, and per its declaration Db::landed first ends a stale unit the server still holds open, so its answer is final.

When an operation completes, saveNew, saveChange and the Ok branch of confirmStored call noteRecovered with a success sentence. If Db::takeRecoveredCommits reports that a lost connection was remade and its in-flight COMMIT had landed, the operator sees that the link dropped but the work is done.

Edge cases. startNew in the header must also clear m_inDoubt, or a fresh bill could inherit the old question and take its code. Once settled as Yes or No, m_inDoubt is reset so the server is asked only once. Unknown with no transaction id or no subject cannot be settled later, so it only produces the warning. Whether the store callbacks set the subject on a LinkLost still needs checking.

Tests should cover these cases:
- A LinkLost with Unknown during saveNew, then Db::landed returning Yes: the next save takes the change path with the remembered code and inserts no second bill.
- The same with No: the next save stores the bill as new.
- landed Unknown: save returns false and stores nothing.
- startNew clears the pending question.
- An ordinary DbError still shows the "提示：" message.
- confirmStored with linkLost set returns false with the link warning.